The two run drivers each carry their own copies of the shared run logic: the check that no file is named twice and the block loop. The output-size estimate sits in the output-format module beside the format tables. Shared run code should live in one place and each module should keep only what it owns, without changing how runs behave.

Today the render module's `estimatedBytes` returns 0 for a compressed format or when `frames <= 0`. Otherwise it returns frames × channels × `samples.bytes` plus `kHeaderGuess` (4096). It is declared in the output-format header next to the name helpers. It is not a property of a format, though. It is a guess about one run's output, and its caller is probably the render driver. I am moving that guess into the driver, which gets its own 4096-byte header room for the output's size estimate. The duplicate-name check and the block loop go into a shared engine unit that both drivers include. I am not keeping a thin wrapper in the format module, because that would leave two homes for the same number.

The format module keeps `kMax32BitData`, `kAllSamples` and the name helpers. Anything else that calls `estimatedBytes` still needs a search so that nothing is left dangling. The driver's estimate has to keep the same cases: 0 for compressed output or no frames, and the same header allowance. A test should pin the estimate for an uncompressed output, the zero case for compressed output, and that a file named as both input and output is still rejected.